Today there is no way to check that the configured notification receivers actually work without waiting for a real event. Nothing in the log file records which events were published, either. Users want to send a test notification on request, and they want every event written to the log as one line, even when a receiver falls behind.

The event bus knows only the real event kinds: posts, rooms and recordings. Besides its subscribers, it has one side channel, the overflow log, which is told once per overflow outside the bus's locks. A test notification needs its own event kind. I add Test, carrying a message. Its name, title and body have to be covered wherever the other kinds are switched on, and that probably includes places I still need to look for.

For the per-event log line I follow the overflow log's pattern. I add a setRecord callback that publish copies under the mutex and calls on the publishing thread, before fanning the event out, outside the locks. Hooking it in as an ordinary subscriber would not work, because a subscriber's queue can overflow and drop events. I want exactly one line per published event. Like the overflow log, setRecord should be called before the first publish. A test should check that the callback fires exactly once per publish even when a subscriber's queue is full.